The window tests reach straight into MainWindow's public member pointers, such as skinnedFrame, calendar and noteEdit, to find the parts they drive. That ties every test to the window's internal layout and keeps those members public only for the tests' sake. The tray test, like the other window tests, should reach the window's parts through one shared test-side lookup. Then MainWindow's internals can change without breaking each test separately.

Right now the tray test grabs window->skinnedFrame for its caption buttons and tray icon. The menu test also writes into window->calendar and window->noteEdit. Those members are probably public only because the tests need them. The other window tests (layout, export, note marks, banners) are moving to accessor functions in the testing namespace, such as Frame, Calendar and NoteEdit, which take the window by reference. So this file should follow them, so that no test depends on the fields directly. Once every test uses these helpers, the members can probably be hidden. Giving tests friend access would be the other option, but it spreads the coupling instead of putting it in one place.

In this file I only need the window_parts header and to replace the three kinds of access. The behaviour has to stay the same. The keyClicks call should still hit the same widget the test focused. The tray and menu checks, and the check that typed text survives quitting, are the tests that prove nothing changed. They should pass unchanged once Frame, Calendar and NoteEdit return the same widgets the fields pointed to.